Checking whether a certificate is a trusted root is too lenient when no trusted-certificate list is given. Today it passes as long as the store holds some certificate whose subject matches the certificate's issuer name. That means a root carried inside a signature or token is accepted because of its name alone. Without a list, the certificate itself should have to be one of the store's certificates. Separately, timestamp verification needs a way to add the certificates a token carries without changing the caller's store, so the caller's trusted set stays exactly what it configured.

In `find_certificate_in_trusted_root`, the first test only asks `store_has_subject` whether the store has a certificate named like the given certificate's issuer. When `list` is null, it then returns 1 straight away. That is fine when a trusted list follows and decides via `list_has` or `fetch_from_directory`. Without a list, though, nothing ever compares the certificate itself against the store. Any certificate claiming a known issuer name passes. The OCSP responder check that is about to call this function with the chain's root would inherit that looseness. So for the null-list case I add a second condition: the certificate must equal one of the store's objects. A small `store_has` walks `X509_STORE_get0_objects`, skips entries that are not certificates (CRLs give null from `X509_OBJECT_get0_X509`), and compares with `X509_cmp`. I keep the name check as well, and the failure reuses the existing "5" log message. The path with a list is unchanged.

The timestamp code currently pushes certValues into the caller's `X509_STORE`, so they become anchors for every later check. I want it to build the chain in a private copy instead. OpenSSL has no store duplicate, so `enhance_store_copy` creates a new store and re-adds every certificate and CRL from the source. It returns null if allocation fails, if the source is null, or if any add fails, and the smart pointer frees the partial store. One thing still needs a look: only loaded objects are copied. Lookup methods and verify parameters set on the original probably do not carry over. I need to confirm callers do not rely on them.

Tests should pin down three cases. With a null list, a certificate whose issuer name is in the store but which is not itself stored yields 0. A stored certificate yields 1. The copy contains both the certificates and the CRLs of the source, and adding to the copy leaves the source unchanged.